In the combined command help, a long description line such as an assign choice list ("I: none, ...") wraps back to the plain indent, so the continuation lines do not line up under the text column. I want tagged lines to wrap as hanging paragraphs so the help stays readable. The test that matches each command's own help against its section in the combined help must keep working with the new layout.

I am reworking how the combined help wraps description lines. A line that starts with a short tag followed by two or more spaces will keep its text column on the lines after the first. The assign description will pad its control words so the choices start in one column. With that layout, a command's section may contain blank lines inside it, for example between paragraphs or before the option lines. The test EachCommandHasItsHelpAndHelpAllHoldsThemAll cuts the block for each command at the first "\n\n" after the heading. A blank line inside the section would end the block too early, and the check on the own-help line or on the options would then fail.

Headings start at column 0 and body lines are indented. So I will end the block only at a blank line followed by a character that is neither a space nor a newline, which is the next heading. I will hold that pattern in a static QRegularExpression so it is built only once. For the last command, indexOf returns -1 as before, and mid still takes the rest of the output. The test should keep checking that simplified text, which ignores how lines are wrapped, contains the second line of the command's own help and each of its options.